Some files can't be reached by name. A folder listing rewrites bytes that are not valid UTF-8 as '?', so that name no longer opens. A lookup for a name that really contains '*' or '?' treats it as a pattern and can return a different entry. The subfolder scan also follows a link that points back to its own folder or a folder above it, walking the same tree deeper and deeper until the path gets too long. Every name the file system holds should list and open unchanged, and those loops should be caught.

Today ListEntries passes each d_name through AsCodePage. Undecodable bytes come back as '?', and the comment admits such a name "no longer opens". I want listing to return the file system's own bytes so a name round-trips into open, stat and delete. The Files interface now promises exactly that. Dropping the conversion also drops the only use of the Utf8 header here. In dirLookup, a name with no wildcards is checked with stat. Anything holding '*' or '?' goes straight to ListEntries with the pattern. An entry literally named "a*" can then lose to another match that sorts ahead of it.

I'll make stat the first step for every name. If the path exists and is acceptable (includeFolders set, or not a folder), the exact name wins. Only after that does a name without wildcards return empty, and a name with wildcards go on to pattern matching. One edge case is a folder whose name contains '?' when folders are excluded. It fails the exact check and falls through to the pattern search, which is the old behaviour. stat follows links, as it did before. FileExistsAny elsewhere stops refusing wildcard names, and AcceptsSubfolderName stops rejecting '?' and odd characters.

For the loop check, the subfolder scan needs a resolved path it can compare, so Files gains a canonical-path operation. On POSIX I'll use realpath with a null buffer, free the result through a unique_ptr with std::free (hence cstdlib), and raise from errno on failure, so a missing path fails as the interface says. Tests should cover:
- a non-UTF-8 file name that lists and then opens;
- dirLookup of "a*" with both "a*" and "aa" present, which should return "a*";
- a wildcard-named folder with includeFolders off;
- the canonical path of a symlinked path and of a missing one.